The TWF_EXPORTTEST test hook always prints "EXPORT: brak" and exits with 1. It acts as if the note exporter is not part of the build, so automated runs cannot check note export at all. The hook should take an item id and a folder, separated by "|". It should write the item's full note into that folder as test.md and test.pdf, the same way the export menu does. It should then report whether the PDF was written and exit with 0. An unknown item or a malformed value should still report "brak" and exit with 1.

Right now the other test-hook file holds exportTest. It ignores its value, waits 1000 ms, prints "EXPORT: brak" and ends the process with 1, and a comment there claims the exporter isn't in this build. The exporter is available in itempage/exporter.h, so that stub is now the only reason the scenario can't run. I'm removing it and its TWF_EXPORTTEST branch from that schedule. I'm adding a real scenario to this views hook file, which can include the exporter and library/file_io.h directly. The other file's helpers are after, printLine and endProcess. Here I reach them as BatchModes::printLine and TestHooks::endProcess, and I use a QTimer::singleShot of 1000 ms on state to keep the same delay.

The value splits on '|' with SkipEmptyParts. Anything other than exactly two pieces, or an id that state.item doesn't resolve, keeps the old "EXPORT: brak" / exit 1 path. Otherwise I write Exporter::markdown(item, true) through FileIO::writeAtomically into QDir(folder)/test.md and call Exporter::writePDF for test.pdf. The report only covers the PDF as "pdf=true" or "pdf=false", and the exit code is 0 either way. A failed Markdown write is deliberately left out of the line, so I cast that result to void and say why in a comment.

The scenario table test changes its existing row: a real item with home as the folder now expects "EXPORT: pdf=true\n" and 0. I'm adding a row with a "missing" id that still expects "EXPORT: brak\n" and 1, so both branches stay covered. The stale comment in the other file about the exporter not being built probably needs a look too.